The signed updater still reads the product GUID, subfolder, title and version from update.ini before update.sig has been checked. It also never asks whether the update is newer than the one already delivered to that folder, so an older signed update, or the same one again, can replace a newer install. It does not check that the update belongs to the product this updater is built for either. Every setting a signed update uses should come from what was signed. An update whose sequence is not above the last one delivered should be refused with a clear message, and each delivery should record what now stands.

Today `Run` starts by pulling four values out of the profile with `GetProfileValue`. It then creates the instance event, reads the file list with `ReadFileList`, and only after that calls `CheckSignedUpdate`. That call also walks every item against the manifest. So the GUID that probably names the instance, the title in the caption and the subfolder are all taken from update.ini before anything has been verified. The fix is to call `CheckSignedUpdate` first. When it returns a manifest, the settings and the file list it fills in from the verified bytes are the ones used. The profile reads and `ReadFileList` stay only for the build without a key, where the manifest is null.

Because verification now runs before `instance.Create`, I split the per-item check out of `CheckSignedUpdate` into `CheckSignedItems`. I run it after `CheckItems`, so the items are checked against the manifest at the same point as before relative to the dialog. Verification itself no longer waits on the instance. `CheckProduct(UpdateSettings.guid)` goes right after the instance checks. Its job is probably to refuse an update whose GUID is not the one a product-specific build carries. Its exact behaviour for the generic build still needs a look.

For ordering, the manifest now carries a sequence number and the delivery keeps a small state record in the destination. I considered doing the comparison only inside `DeliverFiles`. But `FindDestination` already knows the likely folder, so calling `CheckSequence` there refuses a stale update before the user sees the dialog. The user can still pick another folder, so `DeliverFiles` gets the record built by `RecordOf(*manifest)` and compares again before writing anything. When the record in that folder is for the same product and its sequence is not below the offered one, it sets `notNewer` and fills `installed` and `offered`. After a successful swap the new record replaces the old one. Without a manifest I pass a null record, so unsigned delivery behaves as before.

`ReportDelivery` needs a branch for `notNewer`. It sets `ERROR_PRODUCT_VERSION` and reports the text from `SequenceRefusal(result.installed, result.offered)`. I place it after the recovery error and before the cancel cases, because nothing is written when it fires. `Delivered()` must also treat `notNewer` as a failure.

Tests against the product build should pin down the following. An update with an equal sequence is refused, and so is one with a lower sequence. A higher one is delivered, and the folder then holds a record with the product's GUID and the new sequence. An update for another GUID is refused. A folder picked in the dialog that holds a newer record is refused with nothing written.